When the preferences file holds a microphone volume above 100, for example 250, loading it passes that number straight to the application as a gain above full. That amplifies every song. Loaded volumes should never go beyond full.

Today LoadPrefs walks the two devices, skips a key that is absent or has no setAppVolume hook, and otherwise hands GetAs_SInt32(key) / 100 to the hook as is. An edited or damaged file can therefore push an out-of-range value into playback. 250 would become 2.5, and a negative number would become a negative gain. The fix belongs where the number is converted, not in the hook. The hook may also serve live volume changes, and the saved value is what can be wrong. I'll compute the float first and clamp it to 0..1 with std::clamp, which needs <algorithm>. The ScSetDirtyOK guard and the skip for absent keys stay as they are.

In the existing PrefsFile test, after the case that checks 0.4 and the untouched absent device, I'll write "Microphone 1 Volume (0-100)" as 250 and reload. The test should pin s_volumes[1] at exactly 1.0 ("never beyond full"). The existing save and window-bounds checks then run against that second load.